The plugin trash command still lives in the nested `brelto::commands::vault` namespace, and it logs under the target `brelto_lib::commands::vault::trash_cmds`. The vault boundary helpers it relies on have moved into their own module. The trash command should now sit directly in `brelto::commands`, and its log target should match that new placement.

The implementation of `trash_plugin_note` includes `commands/vault/boundary/boundary.hpp` and calls `refuse_nul_path`, `resolve_active_vault`, `resolve_paths_in_active_vault` and `join_relative_in_vault` unqualified. That only works because they share the `commands::vault` namespace. Those helpers are moving to `vault_boundary/boundary.hpp` under the `vault_boundary` namespace, so the calls need that qualification. The trash code itself should move up to `brelto::commands`, and `kPluginTrashTarget` becomes `brelto_lib::commands::trash_cmds`. I'm updating the log target rather than keeping the old string, because it is meant to mirror where the code lives.

The test file needs the same namespace change, or the unqualified `trash_plugin_note` and fixture types won't resolve. Its log expectation in `MovesTheNoteIntoTrashUnderAStampedName` must match the new target string exactly. The rest of the behaviour stays the same: the stamped names, the self-write marking and the collision error. The existing tests should keep passing once the target string is updated. Callers elsewhere that name `commands::vault::trash_plugin_note` probably need a look too.